When the server drops a user, its log says only "Name (User: N) kicked.", whatever the cause. An operator reading the console or log file can't tell a player who quit from one who sent bad bytes, fell too far behind, went over the output limit, failed registration, closed the connection, or was kicked by hand. The server already counts drops by cause, so it should say it. The wanted outcome: each kick line ends with a short cause in brackets, such as "(quit)" or "(kicked by the operator)". The existing line wording before the bracket stays the same. The tests should expect the new lines.

Today every departure is logged as the name, the slot in "(User: N)", and "kicked.". The counters already know the cause. The slow-consumer test reads `counters.drops[static_cast<std::size_t>(DropReason::kOutputLimit)]`, so a drop reason is decided when a user is dropped. That reason never reaches the event line, so the log has less detail than the counters. The text I want is "kicked. (" plus a short phrase plus ")". That way anyone matching the old prefix still finds it, and the cause is plain to read.

The phrases should be ones an operator understands without reading code. From the cases the tests cover, I want "registration failed", "quit", "protocol error", "too slow", "over the memory cap", "kicked by the operator" and "closed by the client". There should be one mapping from the drop reason to its phrase, used by both the logger and the tests. In the quit/protocol-error/half-message kick test, each case already carries the reason it expects to be counted (`c.counted`). Those cases can build the expected line by passing that reason through the same mapping, so the text is not copied into three branches. Elsewhere I spell the literal out, so a change to a phrase shows up as a test failure where someone reads it.

The registration-failure lines are an edge case. They are logged with an empty name, as " (User: 2) kicked.", and then "Registering User 2 failed." follows. They still get the bracket, "(registration failed)", and the line that follows stays unchanged. This covers a version mismatch, a neighbouring float of 0.1, and a client that closes right after the slot byte. The failure line's text and its place after the kick line should stay exactly as they are.

The stalled-receiver test is the one where I can't name a single cause. A receiver that stops reading can pass its output limit or fall too far behind, and which comes first depends on how fast the machine runs. So that test should match only the prefix "Stalled (User: 3) kicked. (" with WaitForPart. It should not pin one cause and turn flaky. The over-limit test, by contrast, is meant to catch exactly that cause. It should expect "(over the memory cap)" and still count that line exactly once, so a receiver dropped after the delivery that found it is not logged twice.

Outside this file, every test that waits on a kick line needs its expected text updated. That includes the full-server slot reuse, the hostile version and name tests, the console program output, log rotation, the status page kick API, bad-kind drops, the lag-based slow receiver, operator kicks, and the probe's quit. The console and log-file tests matter because the cause has to survive Cp1252-to-UTF-8 conversion and escaping unchanged. The API's JSON reply "Kicked Bob (User: 2)." is separate and should stay as it is. I should also check whether any documentation or tools parse the old line.

The tests should pin down several things. Each cause shows its own phrase. The bracket comes after the existing "kicked." and nothing else in the line moves. Registration failures still produce their follow-up line. An over-limit drop is logged once and counted under kOutputLimit.